The NetSales check only flags a product ID that is exactly "Nothing more" in some letter case. An ID such as "  Nothing more " or "\"Nothing more\"" also reads back as the end marker once the reader trims it, and the list is cut short there. The check should catch every such ID and report it once, with a message that fits these variants.

Today CheckNetSales tests each ID with SameLettersAZ(id, kNothingMore). That only matches the exact text in any letter case. Windows' reader drops the blanks around a value and then one pair of matching quotes. So an ID with padding or quotes also ends the list when the file is read, yet it passes unflagged. I will use the shared EndsNetSalesList predicate instead. It does the same trimming, and the command-line setter and TNetSales::EntryEndingTheList use it too, so all three agree on what ends the list. The message changes to "reads back as \"Nothing more\"" because the stored text may not be literally that.

There is a second problem. For a padded or quoted ID, ReadBackEntry on the ID would probably also complain that the value reads back differently. That would give two findings for one fault. So I skip the ID's read-back check when EndsNetSalesList holds. The description's read-back check still runs. Tests should cover three cases. First, the exact "Nothing more" and padded or quoted forms each give only netsales-id-ends-list. Second, mismatched quotes, such as a double quote on one end and a single quote on the other, are not flagged. Third, an ordinary padded ID still gets its read-back finding.